When only one frame is eased, the confirmation prompt still says "Ease the moves into frames 4 with the curve …". That reads as broken English. The prompt should use the singular when a single move is eased, for example "Ease the move into frame 4 …", and keep the plural wording when there are several.

In EaseCommand::run, one row number is collected per move in the plan. The prompt always uses the plural template, "Ease the moves into frames %1 …", filled with those numbers joined by ", ". With a single move the text comes out ungrammatical. I want to choose between two whole tr() strings based on numbers.size() == 1. I don't want to splice an "s" into one string, because translators need a complete sentence for each form. Qt's %n plural handling doesn't suit this either, since %1 here is a list of frame numbers and not a count. Both templates keep the same placeholders, so the .arg() chain and the text appended after the question stay as they are.

The existing test with one eased frame expects the old plural sentence, so it has to expect "Ease the move into frame 4 with the curve \"ease out\" in 2 steps?" followed by the unchanged frames-added line. It is probably worth also checking that a plan with several moves still gets the plural wording.